The writer page offers no way to check a programmed ROM against the image buffer without disturbing the writer's memory, and it shows no checksums. Today you can compare the chip with the writer's memory, but not with the file you loaded. I want a button that reads the chip over the chosen range and reports any byte differences from the buffer, with the buffer's checksum for that range shown near the range fields and the writer's checksum shown in the status bar. The progress bars should also show what they measure, the percentage and the time left, because long transfers currently give no estimate.

Right now the writer page has the range spin edits, the read, compare and blank-check buttons, two progress bars, and a status bar with a single stretching panel label. Button11 calls CompareChipWithWriter, so any check goes through the writer's memory. SetUpProgress and SetProgress only set the range and value on the QProgressBar and show it, so the bar shows Qt's default format and no estimate of the remaining time. Nothing on the page shows a checksum, so a user can't tell what the buffer holds over the range, or what the writer reported, without reading bytes one by one.

For verifying, I'm adding Button13 with the label "ROMとバッファを照合" and a Button13Click handler that calls m_writer.VerifyChipAgainstBuffer(). That operation reads the chip into a buffer of its own and diffs it against the image buffer over StartAddress to EndAddress, so neither the buffer nor the writer's memory changes. The page doesn't display the differences itself. It emits chipVerified with the ChipVerification result, and whoever owns the hex grid and the message box can mark the addresses and show the summary. I think keeping the page as a signal source is better than passing the grid in, because the page shouldn't have to know about the grid at all.

For checksums, I'm placing Label12 under the range fields and adding ShowRangeChecksum(const ImageBuffer&). It takes the span from ImageRange(image, start, end), and when that span is empty it clears the label instead of printing a misleading sum. Otherwise it formats RangeChecksumText with ChecksumOf. The sum depends on both the range and the buffer contents, and the page only knows about the range. So SpinEdit1Change and SpinEdit2Change emit rangeChanged, and the owner of the buffer calls ShowRangeChecksum on a range change and probably on buffer edits as well. That wiring still needs a look. m_writerChecksum goes into the status bar as a permanent widget so the stretching status panel can't push it out. ShowWriterChecksum prefixes "ライター側" to Sum16Text, the same formatter the terminal panel uses, so the GUI and the CLI agree.

For the bars, I'm keeping a ProgressMeter per bar in a two-element array indexed the same way as the terminal panel. SetUpProgress calls Start(max, now) and SetProgress calls Advance(position, now). ShowProgressText then builds "転送" or "書き込み" plus Qt's %p% placeholder, and appends "残り" with DurationText only when SecondsLeft returns a value. That means no estimate appears before a rate can be measured, including right after Start. setFormat is called only when the text actually differs, which keeps updates cheap.

There are a few other changes. The header needs the new slots, the two signals, the new widgets, the meter array, and includes for the image buffer, chip_verify and progress_meter. ConnectHandlers needs the connection for Button13. One edge case is SetProgress being handed a position past the maximum. The bar clamps the value, but the meter gets the raw position, so I'll trust ProgressMeter to handle it. Another is a read that fails during verify. The result's outcome then isn't Done and the differences are empty, so receivers must check the outcome before reporting a match.

Tests should pin down the pure parts: DifferingBytes over equal and unequal spans and over spans of unequal length, VerificationBoxText when there are no differences and when there are more than eight, and that the range label goes blank for an empty range. For the meter, one test should check that no remaining time is given before any rate is measured, and another that the text format of a given bar doesn't change between identical updates.